When numbering is set to hang in its own column, a heading such as the Sales Agreement's "GOVERNING LAW" that lands at the foot of a page in the saved PDF stays there alone while its first clause starts the next page. With the number beside the text, the heading already moves down with its clause. Headings should move with their first clause whichever numbering layout is chosen, so a saved document never leaves a heading stranded at a page's foot.

In render_unit, the prefix from render_numbered_list is a table when the number hangs in a column, and framed detects that. Right now has_table is framed || holds_table(text). A hanging number therefore makes the unit count as holding a table, and lines comes out as 0. The keep-with-next rule that sends a lone heading or a short lead-in to the next page relies on that line estimate. It probably never sees a zero-line unit as a one-line heading, so the hanging layout misses the rule.

The hanging number's table is only a frame for the number. It is not content that belongs to the text. I'll set has_table from holds_table(text) alone. When estimating lines for a framed unit, I'll measure only the text. Feeding the table markup of the prefix into estimated_lines would distort the count. When the number sits beside the text, prefix + text is still measured as before. I'll keep framed, because it still decides what gets measured. I considered special-casing framed further down, inside the keep-with-next logic, but the wrong line count is where the error starts, and other checks that read has_table or lines probably have the same mistake. Other uses of has_table in the function still need a look to confirm that a framed prefix without a text table behaves correctly in each of them.

I'll extend the existing Sales Agreement test to cover both layouts. It flips page_setup.record.v[1] between 0 and 1, then steps the heading's space above from 0 to 60 in steps of 3. At every step "governed" has to be on the same page as "GOVERNING", and across the sweep the heading has to show up on exactly two pages. The failure messages for the clause's page and the page count will print the hanging flag so the two layouts can be told apart.